The change table and the ratio change table each build the last three cells of a row by themselves: the change estimate (or "n/a"), the p value, and the verdict text. The two copies are nearly identical and can drift apart. For example, the "n/a" rule could be fixed in one table and missed in the other, and the two reports would then disagree. Both tables should build those cells the same way from one place, and their output should stay exactly as it is today.

Right now `change_table` and `ratio_change_table` each push a six-cell row, written inline. The first three cells are specific to each table: the procedure name with two median intervals in one, the name with two ratio texts in the other. The last three are the same expression in both. That is `d.ratio.estimate > 0 ? format_change(d.ratio) : "n/a"`, then `p_text(d)`, then `verdict_text` with the noise threshold. The only differences are the unit and count (`unit`/`made` against "pairs"/`comparison.pairs`) and, for ratios, the `ratio_verdict_word` callback. Keeping the same logic in two places is the whole problem.

I'll put those three cells in a small helper in the anonymous namespace, after `verdict_text`, that returns a `std::vector<std::string>`. The word function becomes a defaulted parameter set to `verdict_word`, so the cost table doesn't pass it and the ratio table passes `ratio_verdict_word`. I considered having the helper take the three leading cells and build the whole row. I decided against it because the leading cells are what really differ between the tables, so leaving them at the call site reads better. Each caller starts its row with its own three cells, moves the helper's cells onto the end, and pushes the row. The cell order and count stay as they are now. The comment about "the words of a change of ratio" still applies to the call that passes `ratio_verdict_word`.

Edge cases are unchanged. A non-positive estimate still prints "n/a". Verdict formatting still depends only on `verdict_text`. A test should render both tables for a report with a real change and for one with a zero or negative ratio estimate. It should check that the rows have six cells, that "n/a" appears where expected, and that the ratio table uses the ratio verdict words while the cost table uses the plain ones.